The GE shutdown report only covers pixmaps moved into buffers and the pixmap buffer cache. It says nothing about how much released pixmap system memory was kept. It also stays silent when only system memory was cached. The report should include that peak so the replay harness's memory goal reflects all retained memory.

Today qelExaReport returns early when ge->movesToBuffer is zero and the buffer cache created nothing. It then logs moves, buffers made and the "at most N bytes kept" peak from qelBoCacheGetStats. A server that only held released system memory in ge->memCache would therefore log nothing. The harness regex now expects a trailing "system memory kept: at most N bytes" clause and fills memoryPeakBytes from it. So the report line has to carry that clause, fed by qelMemCachePeakBytes(ge->memCache). The early-return test also has to treat a nonzero memory peak as something worth reporting.

qelExaRelease currently gates on ge->boCache alone. Since the report now reads the memory cache too, I require ge->memCache as well before reporting and tearing down. That assumes both caches are always set up together. I still need to confirm that in the init path, and that memCache is freed and nulled alongside boCache. A test should check that the log line matches the new regex. It should also check that the memory peak appears even when no buffers were made.